The tray icon's tooltip, which gives the alarm count and says to use the left button for the alarm list or the right button for the menu, is hard-coded English. It cannot be translated, and its plural can't be adapted to languages where "alarms" changes with the number. This should match the app's other user-facing text, which is being made translatable.

Today countTooltip builds its text by putting QString::number(alarmCount) in front of a fixed English literal. A translator can't reach that string. Because the number sits outside the sentence, no language can reorder it or pick a plural form for it. The other alarm strings are moving to QCoreApplication::translate with per-area contexts, so the tooltip should follow the same pattern under a "TrayIcon" context. I'll use the %n overload that takes the count, so translations can pick plural forms.

The alarm tree handles the singular by spelling out "1 alarm" explicitly, because no English catalogue is loaded. Here I'm deliberately keeping the existing English behaviour, "alarms" for every count, and I'll say so in a comment. Other languages can still supply their own forms. A test should check that, with no translator installed, the tooltip for a given count is that number followed by the same wording as today. Counts of 0 and 1 are the useful cases. I also need to include QCoreApplication, and the translation source files probably need updating to pick up the new context.